The analytics service ignores SIGTERM and SIGINT. The only way to shut it down cleanly is through a stop request over its own protocol. A signal from a supervisor or from Ctrl-C should start the same orderly shutdown: stop accepting connections, finish in-flight work and exit. A signal that arrives while the service is still starting up should not be lost either.

Right now `ServiceState` knows about shutdown only through stop requests that come in over the wire. `stop_requested` counts a request, and `stop_answered` records that its answer is out. Once every stop answer is out, the accept loop is told to stop. `run_analytics_server` creates the state and then waits on `accept_until_stopped` on the accept strand, with nothing listening for termination signals. I want a signal to go through the same counting path. It acts like a stop request that has no answer to write, so it calls `stop_requested` and then `stop_answered` straight away. That way it can't break the bookkeeping when real stop requests are still outstanding. I'll put this in a small `stop_signalled` method instead of adding a separate stop flag, which could race with the counter.

The caller should own the `asio::signal_set` and pass it in by reference, with SIGTERM and SIGINT probably already added. Then a signal caught while layout, state dirs and the listener are being set up stays queued in the set. The `async_wait` I register after creating the state picks it up at once. The handler holds only a `weak_ptr`, so the signal set doesn't keep the service state alive after the accept loop ends. It ignores errors such as operation_aborted when the set is cancelled. Every call site of `run_analytics_server` and the header declaration need the new parameter. I still need to check whether `stop_answered` needs to run on the accept strand. Tests should check that raising SIGTERM makes the server return, both after startup and when the signal arrives before the wait is registered. They should also check that a signal arriving while a stop request is pending still waits for that answer to go out.